Test fixtures that write COLMAP sparse models each build the same single camera and a run of numbered images by hand, and only the image count differs. This repeated setup should come from one shared place, so that fixtures stay consistent and are easier to maintain.

Today writeTown builds a CameraMap holding camera 1 at 1600 × 1200 with parameters {1200, 800, 600}. It then fills an ImageMap with images 1 through 8, each tied to camera 1 and named "frame_<id>.jpg". writeGridModel in another test file does the same with four images. Only the points really differ between the fixtures, so the camera and image boilerplate is noise, and it can drift if one copy is edited. I will call shared helpers, sampleCameras() and sampleImages(count), and pass their results straight into COLMAPUtils::writeModel.

Taking a count keeps each fixture's image total: 8 here and 4 for the grid. The helpers must reproduce the exact camera values, the ids starting at 1 and the file-name pattern, or anything depending on those names will change. I still need to check that they sit somewhere both test files include, and that no other fixture keeps its own copy. The existing tests should pass unchanged.